Pages served by the registered render scheme (vantrel-render) hold agent-written content, yet today they count as the application's own origin. A render frame in the main window therefore gets every grant the app page has: it can change the window theme, toggle maximise, open dialogs, listen for events and so on. What is wanted is that such pages make no shell call at all, in any window, however the address is spelled, and that they get the usual "not allowed by ACL" refusal. The app pages of the same windows must keep their grants. The application's own commands sent from render frames must still reach its invocation handler.

Right now `origin_of` takes the list of registered schemes and returns `OriginKind::Local` for any address whose scheme matches one of them, case-insensitively. It does the same for an `app` address whose host is exactly `localhost`. Capabilities for the main window are granted to local pages, so a `vantrel-render://…` frame there is treated exactly like the app page. The existing permission-table test even records this: `window:set_theme` sent with a render-frame URL answers null and resets the main window's theme.

The cause is that the same notion covers two things. "Local" should mean "the application's own page", and a registered scheme only means "served by the host process". Render pages are written by an agent, so they belong with outside pages at best. I want them to get even less than that. A capability that grants calls to `Remote` pages should still not reach them. So I won't just move them to `Remote`. I'll make `origin_of` care only about the `app://localhost` rule and drop its scheme parameter. I'll add a separate predicate, `scheme_page`, that tells whether an address uses a registered scheme. The call decision then refuses such pages before it looks at the table. For that I'll pull the refusal text into one helper, so the table refusal and the scheme refusal give the identical "Command X not allowed by ACL" message.

There are several edge cases. Scheme matching must stay case-insensitive, so `Vantrel-Render://` and `VANTREL-Render://` count. Any host counts, not only `localhost`. Query strings, fragments and the opaque `vantrel-render:p.html` form count too. A lookalike scheme such as `vantrel-renderer` must not count. An address with an empty scheme is not a scheme page. A call with no known address is still decided as an outside page. A call may name its frame's URL, or it may carry only a window label for a window that shows a render page, like an "agent" window. The decision path probably needs a look to confirm which address it uses when the call carries none.

Own commands (`cmd` messages) are not shell calls. They go to the invocation handler, and its own render-frame guard decides them. The shell must not start refusing them here, and the test should pin that down.

In this test file I'll update the existing table case. The null-theme `set_theme` now comes from `app://localhost/index.html`. A new render-frame `set_theme` with "dark" expects `refused("window:set_theme")`. The comment about the final theme must then say the render call changed nothing. Callers of `origin_of` elsewhere also need updating for the dropped parameter, and the permissions unit test needs new render-page cases.

The new shell test sets up three windows: main and splash from `two_windows`, plus a hidden "agent" window on the render scheme. It sends every granted call from every render-frame form and checks the exact error body. To build the expected text it needs the call name, so a small helper, `value_of_shell`, cuts it out of each fragment. The test then checks that theme and maximise were untouched. Next it checks that the app pages of main and splash still pass, including a `set_theme` to light whose effect I assert. An app URL in the agent window is still refused, because that window has no grant. Last, a `launch_ready` from a render URL must reach the handler exactly once.